The filter wizard's band-reject option does not produce a filter that actually rejects the chosen band. Users who pick band reject with a low and a high cutoff expect frequencies between the cutoffs to be suppressed and frequencies outside them to pass unchanged, in both normal and zero-phase mode. The low-pass, high-pass and band-pass choices have to keep producing the same formula text as before. I want band reject fixed and the wizard's formula-building logic covered by tests, so it can't quietly break again.

The wizard turns its choices (filter type, low and high cutoff, order, zero-phase) into a formula string, which the formula engine then evaluates. The existing outputs are worth pinning exactly. The input is always mean-removed as (current-mean(current)). Cutoffs are printed with six decimals. Band pass gives butter(x,low,high,order), low pass puts 0 in the low slot, and high pass puts 0 in the high slot. Zero-phase wraps the filter as revers(butter(revers(butter(...)))). Band reject is the broken case. One butter call takes only a low and a high edge, so it can't express a notch. The wizard probably emits something that is really a band pass or passes everything. I'll pull the formula construction out into a function the tests can call directly, separate from the dialog.

For band reject, I'll build the notch only from operations butter already supports, combining filters on the mean-removed input. This avoids adding a new primitive to the formula language. Zero-phase has to apply to the whole reject expression consistently, not just to one branch. Otherwise the pieces end up with mismatched phase and the notch smears out.

Exact string checks aren't enough for band reject, so the test checks behaviour. It replaces "current" with a gsin source of 4000 samples at 0.01 s spacing (100 sps) and evaluates the formula. It measures the peak amplitude only over samples 1000 to 3000, which keeps filter start-up and reversal edge transients out of the measurement. With cutoffs 2 and 10 Hz at order 4, in both phase modes, 0.5 Hz and 30 Hz must come through above 0.9, and 4.5 Hz must fall below 0.05. The test installs the butter formula before running and clears it with SetButterFormula(nullptr) afterwards, so no global state leaks into other tests.